The file access layer only builds on Linux. It pulls in liburing, Linux's fallocate flags and extended attributes, and reads `st_mtim` and calls `fdatasync` without condition, so the tool cannot be compiled on macOS, the BSDs or any other POSIX system. I want it to build and run on any POSIX system. The plain calls every system has should work there. The Linux-only extras (write lease and in-kernel copy, holes, the held mark, batched reads) should be present only where the system offers them. Linux behaviour must stay as it is.

Today one file holds every file-access call and fills the whole `file_access` table. Some calls are portable: open, facts, sync, the folder sync, `write_runs` and `drop_report`. The rest lean on Linux alone. `claim_end` takes a lease through `F_SETLEASE` and ignores SIGIO. `copy_range` uses `copy_file_range`, and `next_data` uses SEEK_DATA and SEEK_HOLE. `extend` punches holes with `fallocate`. `marked`, `mark` and `unmark` use extended attributes in the user namespace. `read_ahead` drives an io_uring. Even the portable parts assume Linux: `describe` reads `st_mtim` and `sync` calls `fdatasync`. Any one of these stops the build elsewhere.

I will split the file along that line. This file keeps only what POSIX guarantees, and the Linux calls move to a separate file. That file adds them to the table after the portable part has filled it, so `system_file_access` builds a local table, hands it to `add_linux_calls`, and returns it. I prefer this to scattering `#ifdef __linux__` through one file. There are about ten Linux calls, plus io_uring's ring state and its two-pass batching, and wrapping all of that in conditions would bury the portable code. A second file can be left out of the build entirely where liburing or the Linux headers are missing.

The portable part still has two differences between systems, and they are small enough for a condition in place. For the modification time, I use `st_mtim` where the build says it exists and `st_mtimespec` on Apple. Otherwise I fall back to `st_mtime` in whole seconds, with a comment that a change within the same second as the previous look goes unseen there. For sync, I use `fdatasync` where it exists and `fsync` otherwise. `fsync` does more work, but it guards the same bytes. The size, volume, inode and allocated-bytes facts stay as they are.

`describe_descriptor` sits in the anonymous namespace now, and `read_ahead` needs it once it lives in the Linux file. It moves out to namespace scope and should be declared in the new internal header, which will probably also declare `add_linux_calls`. The build then has to define the feature macros for `st_mtim` and `fdatasync`. It has to compile the Linux file and link liburing only on Linux, and elsewhere supply an `add_linux_calls` that adds nothing. That last piece still needs settling: a stub file or a condition in the header.

The harder edge is on the callers' side. On a non-Linux system the table's `claim_end`, `copy_range`, `read_ahead`, `next_data`, `extend` and mark fields stay empty, probably as null function pointers. Every caller of those fields needs a look to confirm it checks for a missing call and takes the ordinary path: plain reads and writes, no hole skipping, no mark. I must not let a null call through. The designated initializers in the table still follow the struct's field order, which C++ requires. The removed entries leave their fields value-initialized.

Tests should pin down that on Linux the table is fully filled and behaves exactly as before: the lease, the kernel copy, holes and marks. They should also check that the table with only the portable calls, as another system would see it, still copies correctly, with every optional field empty and the callers taking their fallbacks. A test of `describe` should check that the modification time changes after a write. Where only whole seconds are kept, the test has to wait out the second, or it will fail spuriously.